The 96 pixels-per-inch assumption is hard-coded separately in more than one place: the font point-to-pixel conversion and the button surface's dots-per-metre value. If the layout resolution ever changes, these values can drift apart silently. Each should come from the layout's single pixels-per-inch setting.

Right now `pointsPerPixel` in the font description code is written as 72.0 / 96.0. The button painting header separately hard-codes `surfaceDotsPerMeter` as 3780, with a comment tying it to 96 dpi and 15 twips per pixel. Both are the same fact stated twice, and nothing links them. I'll make both derive from the `pixelsPerInch` value in controls/twips.h and include that header in each file. The twips header is where the pixel/twip relationship already belongs, so that beats adding yet another local constant.

For dots per metre, I compute pixelsPerInch / 0.0254 and round by adding 0.5 before truncating to int. That keeps 3780 at 96 (96 / 0.0254 is about 3779.5). The expression has to stay constexpr, so `pixelsPerInch` must be a constexpr number usable in floating division, which I should confirm in twips.h. A test should pin `surfaceDotsPerMeter` at 3780 and `pointsPerPixel` at 0.75 for the current resolution. While here, I'm also dropping the braces on the single-statement `pointSize` check. That changes no behaviour.